Saving an image over a name that is a symbolic link does the wrong thing today. The link is replaced by a plain file, and the file it pointed at is left with its old contents. People who keep a stable name that points into a storage folder lose that link on every save. Saving over a link should keep the link in place and put the whole new image into the file the link leads to. This includes relative links, absolute links, chains of links, and links whose target does not exist yet. It should still be an all-or-nothing replacement. A set of links that loops back on itself should make the save fail and create nothing.

CAtomicFile::Create takes the final path, places a temporary file in the same folder as that path, and the finished file is later renamed onto the final name. A rename works on the directory entry, not on what the entry points to. So when the final name is a symbolic link, the link entry itself is swapped for the new regular file. The target is never touched. That is the whole cause: nothing looks at whether the name is a link before the temporary name and folder are chosen.

I want to replace the name with the file it stands for before anything else in Create uses it. I'll add a helper, FollowLinks, that calls lstat on the path. If the path is a link, it reads the link with readlink. A relative link text is resolved against the folder the link lies in, and the helper repeats until the name is not a link. A name that doesn't exist counts as the end. That way a dangling link resolves to its intended target, and the later creation decides whether that folder is usable. realpath or a canonicalising call would be the obvious alternatives. They want the target to exist, though, and they rewrite every component of the path, which isn't needed. Resolving only the last component is enough, because the temporary file just has to sit in the target's folder so the rename stays within one directory. Writing through the link with a truncating open would also keep the link, but it gives up the atomic replace, so I'm not doing that.

Edge cases. A loop must end, so I cap the walk at 40 hops, the kernel's own limit for a path, and return false past it; Create then fails. readlink doesn't terminate its output and can truncate. I size the buffer from st_size, or 255 when st_size reports 0, plus one byte, and treat a result that fills the buffer, or an empty or failed read, as failure. If the path has no slash, a relative link text is left as is, which is relative to the working directory, the same place the link is. An absolute link text replaces the path outright.

Other than Create calling the helper right after m_finalPath is set, the source file needs sys/stat.h and vector. Save should turn a false from Create into CAMERA_STATUS_FAILED; that still needs a check on the calling side.

The test should cover a relative link, an absolute link, a two-link chain, and a link whose target is missing, spread over the raw, bmp, png and jpeg types. For each case I check that the link is still a link and that the target was replaced: its size is no longer the 5000-byte filler, and for raw it equals the frame bytes exactly. I also check that no dot-prefixed leftover remains in either folder. A three-link loop should make the save return CAMERA_STATUS_FAILED, and afterwards the folder should hold only loop.raw and store.